Every time a font variant is made for the text view, all 256 byte glyphs are measured up front. That loads glyphs a script may never show and slows every start. Glyph classification should happen only for bytes that are actually drawn, with the same drawing result as before.

Right now FontFor builds a cell box from the ascent, the cell width and the line height. It then loops over all 256 bytes, calls ClassifyGlyph with the natural and spaced metrics, and fills slot.glyphs eagerly. DrawCells later reads font.glyphs[byte] from a const slot. The cost is paid for every variant (normal, italic, bold), even though most scripts use only a few of those bytes. I'll make classification lazy. I'll add an Unknown state to CellGlyph and keep the natural QFontMetricsF and the cell rect in FontSlot. FontFor will fill the glyphs with Unknown, and a GlyphOf helper will classify on first use and cache the result. Because Unknown is the first enumerator, the array's value-initialised state is Unknown too.

GlyphOf rebuilds the spaced metrics from the font and the viewport() on each miss. That happens at most once per byte per slot, so it's cheap. I'd rather not store a second metrics object. DrawCells now needs a mutable slot. Because FontFor resets the array, a rebuilt font reclassifies from scratch. A test should check that lazily classified glyphs match what eager classification would give across all bytes and variants.